When a second copy of Numblaze starts while one is already running, it only shows a "Numblaze is already running." box and quits. It should bring the running copy's window to the front instead. The box should appear only when that copy cannot be reached. This matters because players expect relaunching to surface the game they already have open.

In main, a second copy finds the progress lock held by another and shows a message box. In childGame, the progress store is opened from the folder and handed straight to Form2 through useProgressStore. Nothing in the running copy listens for a later launch. The fix needs two sides keyed by the store's folderName(). In main, a copy refused the lock calls bringRunningCopyToFront and exits with 0 if that works. Otherwise it still shows the box, now passed through translate. A copy that holds the lock starts a RunningCopyListener. The child game path needs the same listener. Otherwise a copy started through childGame could never be raised.

In childGame I keep the store in a local so I can read folderName() before moving it into Form2. The listener is a local too, so it lives for the rest of the function and stops listening when the game returns. Unlike main, this path doesn't check lockResult before listening; I should check whether it ought to. Tests should pin down the following. A second launch raises the first copy's window and exits 0. The message box shows only when no copy answers. A listener on one folder doesn't answer launches for another folder.